The Qiro macro window has no test for importing a macro file while another macro is on screen. The name list should then show the imported names, and selecting each imported macro should show its own steps and loop settings as the user reads them. That means a key press, delays in milliseconds up to the largest value, mouse moves on X and Y, side buttons named Forward, and the loop count or continuous mode. Without this, a wrong delay, a wrong button name or a stale step list could reach users unnoticed.

The Kelvo manager tests already build macro records with a small `Macro` helper, but that helper is local to the Kelvo test file. The Qiro tests can only check `m_manager->Steps()` and raw bytes, not the rows a user actually sees. I want one import test per family that goes through the real path: show a macro with a step in it, right-click the name list, choose `menu_Name_Import`, and answer the file dialog. The test then checks that the shown steps are cleared and returns the list's names. So I move `Macro` into the shared fixture header as an inline function, and add `ImportOverAShownMacro` and `ShownRows` there so Kelvo and Qiro share them.

Rows have to be read the way they are drawn. Their text carries language tokens, so `ShownRows` runs `ReplaceLanguageTokens` on each item before comparing. I match with gmock's `EndsWith` rather than the full string because each row has a leading part I don't want to pin down. That is why this file needs `gmock/gmock.h` and the `ElementsAre` and `EndsWith` using-declarations.

The Qiro data should exercise the cases most likely to go wrong. The first macro has a loop count of 3, a key down and up of A, and a 300 ms delay. That delay only reads as 300 if the high byte comes first, and the codec tests pin that order separately. The second macro has moves of X -5 and Y 10, a delay of 65535 ms at the top of the range, and side button steps that must read "Forward". It should also select `circle_continue`. For the first macro I check `circle_setting` and that `circle_edit` reads "3".